The green-light commentary test takes its screenshot at a fixed number of frames after the green light. Because the starter's line waits for the go beep to finish as the mixer plays it, that timing is fragile. The test should take the screenshot just after the commentary line actually starts, which means the log has to say when a line starts.

Right now the test waits for "Green light", then presses F9 at fixed frames 40/41. It relies on the commentary sounding by then, roughly 0.8 s after the green light. RaceSounds::Update calls m_board.UpdateCommentary() only when neither m_beepReady nor m_beepGo is in the limiter, so the line's start depends on the mixer's playback of the beep, not on frames. On a slow or irregular run the screenshot can land before comm_go is listed among the sounding voices. Nothing in the log marks the moment the line starts, so the script has nothing better to wait on.

I'll make TrackSounds::UpdateCommentary return the name of the group's first event when a group starts playing, and null otherwise: when the queue is empty, when another group is still playing, or when the event has no name. The caller then logs "Commentary line: %s". That seems better than guessing a longer delay. The test then waits for "Commentary line: ", presses F9 on the next frames, and checks the order Green light, Commentary line: comm_go, Screenshot. It also checks that the screenshot line still names comm_go. Any other caller of UpdateCommentary probably still compiles, because it can ignore the return value, but that needs a look.